The contact test between two very large arcs is slow. Each arc's polyline can have tens of thousands of chords, and today the only way to reach them is to walk every point from the start through a callback. Nothing can ask for the chord count, the step, or the point or angle at a given index without producing all the points before it. I want the polyline walk to be queryable by index, so that a caller can skip whole runs of chords that cannot touch the other arc. The points it produces must stay exactly the same as now.

Today `ArcPolyline::WalkPoints` sets everything up and emits in one pass. It takes the step from `PolylineStep(radius)` and returns 0 when the step is zero. It picks the direction and the `from`/`to` angles, and works out the sweep `s`: it is `to - from` wrapped into a positive range, forced to 0 or 2π for a full circle, and snapped to 0 when clockwise and within tolerance of 2π. It then loops on `i * step` (counter-clockwise while `t < s`, clockwise on `2π - i*step` while `t > s`), calling `put` for each point. At the end it adds the true end point if nothing was emitted or the last point is farther than GEOM_TOLERANCE from it. Because everything lives inside that loop, the count is only known after every point has been produced. A chord filter that wants to bound runs of chords by angle has no way to jump in.

I'll split the loop into a small `Walk` object that holds the arc, step, direction, `from`, `to` and the final sweep, and works out the walked count up front. Each point then comes from `m_from + Offset(i)`. That is the same `i * step` expression the loop uses, with no running sum, so point i is bit-for-bit the same as before. `WalkPoints` then just loops over `Count()` and calls `Point(i)`, which keeps its callers untouched.

Computing the count is the delicate part. I could write a closed form with `ceil(sweep/step)`, but that can land one off from what the loop's own comparison would decide after rounding. So I take the quotient as a first guess, clamp it to at least 1 and at most a cap (`kMaxWalk`, 2^30), and then correct it against the very same test the loop applies. I step back while index i-1 already fails the test and forward while index i still passes. The offsets are monotonic in i, so the result matches the old loop's stopping point. The cap also keeps an absurdly small step from overflowing the int counter, which the old open-ended loop would have done. If the test fails at index 0, nothing is walked.

The closing point becomes a flag. It is set when nothing was walked, and also when the last walked point is more than the tolerance away in x or y from the end point. `Point(i)` for an index at or past the walked count returns the end point. I also want `Angle(i)`. For walked indices it is simply `from + offset`. For the closing point, a full circle's stored end angle may sit on a different turn or differ slightly, so I use `remainder` to bring the end angle onto the turn where the walk arrives, near `from + sweep`. The filter can then treat the last chord's angular span consistently. The clockwise snap near 2π moves out of the loop but keeps the same condition, and the full-circle override still comes before it, as now.

Edge cases to watch. A zero step must leave an empty walk with no points at all, the same as the old early path as far as a caller looking at points goes. I need to check whether the zero-step return of 0 points from `WalkPoints` still holds, or whether the count now includes the closing point, and fix whichever callers depend on that. Clockwise and counter-clockwise full circles, a reversed walk, and sweeps that are exact multiples of the step are where the quotient guess and the loop test disagree most.

Tests should compare the new walk point for point against a plain reimplementation of the old loop, probably as a small test-side helper, over many randomized arcs: random radii, angles, directions, reversal, full circles and near-full circles. They should also pin down that `Count`, `Point` and `Angle` agree with each other, especially at the closing index.